Two user-facing messages about open items read wrongly in German. "Wählen Sie die Art des offenen Posten aus!" and "Fehler beim Ändern des offenen Posten!" both need the genitive "des offenen Postens". Users see these messages when they enter or change an open item by hand, so they should be grammatically correct. The tests that expect these texts must match the corrected wording.

OPEingabePruefen rejects an entry whose Art lies outside the range from OPArt::Rechnung to OPArt::GezahlteGutschrift. OPAendern fails when no OffenePosten row has the given ID. In both cases the message uses "des offenen Posten", but the genitive singular of "Posten" after "des" is "Postens". I am fixing only the wording. The checks, their order and the returned fields stay as they are, and the message keeps the OPFeld::Art field. The same kind of slip, "verschiebene" for "verschiebende", is in the VerschiebenBestaetigen message, and I am correcting it together with its test.

The tests compare exact strings, so every expectation has to change in the same step. This covers the ordered validation table in OPManuell.PruefungInIhrerReihenfolge and the check after a failed OPAendern on id + 1. The dialog test that clicks btnAnlegen without choosing an Art also asserts the Art message through fragen.letzterText(). Other places may still contain "offenen Posten" in the genitive, and a project-wide search for that phrase needs a look so that no copy is left behind.